Appending to an archive keeps a second full copy of the header list just to skip re-reading it next time. The reuse should work without that copy. Extracting with the same compressor between appends must not break it: the next append still has to build on the complete list.

Right now `RememberAppendHeaders` assigns `headers_` into `appendHeaders_` and marks every entry `LoadedFromArchive`. `AddAll` assigns that copy back when `AppendHeadersCurrent()` holds. So every header exists twice, which is wasteful on large archives. I'd rather mark the entries in `headers_` itself and let `appendFile_` mean "`headers_` is the list the last append left". The risk is that anything replacing or changing `headers_` now silently invalidates that promise. So `ReadHeaders` and `CopyToDisksAll` must clear `appendFile_`. Extract probably goes through `EnsureHeaders`, and I still need to check that it leaves the list intact.

While in `AddAll`, I'll also stop opening each source twice. Today the source is opened for its header, closed, then reopened for its data, so it could change in between. I'll keep the streams open and rewind them, at the cost of holding several handles at once. The test should extract one member with the same compressor, append another, then read the archive with a fresh compressor. It should expect 13 entries, identifier 111 at index 11 and 200 at index 12.